When a window is zoomed out, rays and other traces that should run to the edge of the drawing stop at the edge of the window's own scale. That leaves them cut short inside the wider area now shown. Zoomed out, a ray should carry on to the edge of the zoomed drawing. Zoomed in, drawing should stay exactly as it is at the own view.

Today the trace code judges "visible" by the surface's scale alone. insideVisibleArea takes min/max of ScaleLeft/ScaleWidth and ScaleTop/ScaleHeight, and the ray-edge code in the other file uses only the scale's edges. Zooming out makes the view larger than the scale, so traces end where the old scale ended. I want one notion, declared in the view header beside zoomedAbout and panned: the union of the scale and the view's area, normalized to least and greatest x and y because axes can run either way. Zoomed in, the view lies inside the scale, so that union is just the scale and clipping handles the rest. insideVisibleArea can then delegate to it. The existing closed-interval, NaN-rejecting semantics of insideVisibleArea carry over to the reach's contains.

Traces whose length is set to reach the scale's edge also need an end that can run farther. For that I extend from→to along the same line to the reach's edge. This applies only when the reach differs from the scale and only if that point lies beyond `to`. An axis the line does not move along should bound nothing, and a non-finite t should fall back to `to`. A test aims a ray that misses the lens on moniaktina, zooms out to a quarter, and checks for red pixels near the left edge where the line meets it. It then zooms back in to one.